Every gradebook importer (Blackboard, Moodle, Angel, Sakai, WebCT) carries its own copy of the "you may conduct sessions without this file" sentence and of the download-instructions message. Any wording fix means editing every copy, and the copies drift. One shared wording is wanted, with each system's current output unchanged.

Today the Blackboard importer defines a local kSaved string and builds kDownloadText by hand. The text is the system-specific opening, then "and place a copy in your course folder with the filename", the quoted kFile, kSaved, and finally the "may not display or export" sentence. Blackboard puts nothing between kSaved and that last sentence, so "saved," runs straight into "but". Sakai does the same. Moodle, Angel and the WebCT variants put "\r\n" there. Sakai does not even use a constant; it repeats the sentence inline.

I'll move the sentence and the download-message assembly into shared code. It will take the opening text, the file name and a separator. The separator parameter keeps the differences between systems without tidying anyone's text in this refactor. kToolText stays hand-written because its endings differ too much, but it will use the shared sentence. The shared pieces need a common place that every importer includes, and I still need to check where that is. A test should compare each system's download and tool text byte for byte with the current output, including Blackboard's missing space.